When a batch ends with some files failed, the only way to try them again today is to find those entries in the list, check them by hand, and copy again. That is tedious and easy to get wrong. The report window should offer a "Retry failed (N)" button beside "Open Log" after a batch in which N files failed. Pressing it copies exactly those files and leaves the list's other entries as they were. The button should disappear when nothing failed.

Right now the report window has one button, "Open Log". It sits as a child of the text box at its bottom right and is kept there by placeLogButton, which steps left of the vertical scroll bar. I'll add a second button, m_retry, the same way: a child of m_text, with autoDefault off so Enter in the window doesn't fire it, and hidden at first. placeLogButton then puts it kButtonGap to the left of m_log on the same y, so it moves with every resize the event filter already handles. A plain horizontal row in the layout would also work, but it would cost the text box vertical space and look different from "Open Log".

offerRetry(int) sets the mnemonic caption "&Retry failed (%1)" and an accessible name without the ampersand. It resizes the button to its sizeHint before placing it, because the width changes with the count, and shows the button only when failed > 0. The window only emits retryFailedRequested. BatchController decides the rest: it checks exactly the failed entries and copies them, clears the offer when a copy or repair starts, and re-offers it in finish. The test should pin down the caption and visibility after a batch with two failures, that pressing retry copies only those two and leaves the unchecked entry alone, and that the button hides once nothing fails.